Application-wide values such as the data folder, the SCL ini path, the program folder, the profile and the spare-core switch live in AppValues as public members. Any code can read them and any code can overwrite them, and the tests do exactly that. It is unclear who sets these values and when. Setting them after construction also risks code seeing a half-configured object. The folders should be fixed when AppValues is built. Callers should only be able to read them, and the profile should stay reachable for reading and writing settings. Behaviour must not change.

Today the document checker reads several AppValues fields directly. m_app.m_strSclIniPath goes into both CTreeRules and EventRuleProcessor::Bind. m_app.m_strDataFolder is the prefix for every schema path: the main one in CheckText, the guessed-parse tree in ParseWithGuessedSchema, and the older DK subset schema in both OlderSubsetSchema and ParseWithGuessedSchema. m_app.m_spareCore decides, along with hardware_concurrency() > 1, whether the older-subset check starts on a second core through std::async. Other parts of the program follow the same pattern. The main frame reads m_values.m_profile and m_values.m_strDataFolder, and the help code reads app.m_programFolder.

The underlying problem is that AppValues exposes its state as writable data. The help test shows what that leads to. It builds AppValues from a profile path and then assigns m_programFolder afterwards. Nothing in the type says which fields are set up during construction and which can change later. I want the folders passed in at construction time, and I want everyone else to get them through read-only accessors.

So AppValues gets accessors: DataFolder(), SclIniPath(), ProgramFolder(), SpareCore(), and Profile(). The constructor gains a parameter that groups the folders. The help test already uses this form: AppValues(dir / "profile", AppFolders{dir.Path() + "/", BaseFolder()}). The main frame both reads and writes the profile, for example in StoreLayout through CProfile& p, so Profile() needs a non-const overload that returns a mutable reference next to the const one. The other accessors can be const and return values or const references. I could have kept the public members and only added setters, but that would leave the ordering problem unsolved. Making everything private and requiring it at construction is what the test change points to.

In this file the change is only a change of spelling. Every m_app.m_strDataFolder becomes m_app.DataFolder(), every m_strSclIniPath becomes SclIniPath(), and m_spareCore becomes SpareCore(). The "/" joins and the SelectSchema calls stay as they are, and so do the std::thread::hardware_concurrency() > 1 guards. One detail needs care. In ParseWithGuessedSchema the lambda captures schema = guess.olderSchema by value, and the async lambda in RunSaxCheck captures olderSchema. Neither lambda touches m_app, so moving to accessors does not change which thread reads AppValues. DataFolder() should still return by const reference or by value. The string concatenation copies either way, so both choices are fine.

Other code has to move in step with this. That means the main frame, RunHelp, the help test, and whatever constructs AppValues in application startup. Startup probably computes the program folder, the data folder and the SCL ini path today and assigns them after construction, so it needs a look. That computation has to happen before construction now, and the results go into the folder group. Any other code that still writes these members will stop compiling, which is useful, because the compiler will list the remaining places for me.

For tests, the existing help test should keep passing in its new form: it opens the manual from ProgramFolder() or reports that the file is missing. I'd add a small test that builds AppValues with known folders and checks that DataFolder(), ProgramFolder() and SclIniPath() return exactly what was passed in. It should also check that a value written through Profile() can be read back. The checker tests that resolve schema files should still find them under the data folder. A build where SpareCore() is false should still skip the parallel older-subset check.